When the ring geometry's index buffer cannot be locked, its indices are never written, yet the geometry still records its slot count. The spark and textured-ring renderers then draw from garbage indices. Unfilled geometry should count as not ready and never be drawn.

Today `Create` makes the vertex and index buffers and tries to lock the index buffer. If `Lock` fails, it skips the fill loop but still falls through to `slots_ = slots`. Callers such as `krTexturedRingBase::DrawRuns` and `krFastSparks::Render` only check `GetVertexBuffer()`. That pointer is non-null once the buffers exist, so a failed lock still leads to `Bind` and drawing over indices that were never written.

I'll return early when the lock fails, so `slots_` is only set after the indices are written. That makes a positive slot count a trustworthy "ready" signal. I'll add `IsReady()` on top of it and move both callers to it. I could instead reset the buffers on failure so the old pointer check works, but that ties readiness to an unrelated accessor. The early return after the failed lock also skips `Unlock`, which seems right since nothing was locked. Other early returns in `Create`, such as the one when a buffer is missing, also skip the assignment.

Two things still need a look. First, whether `slots_` is cleared at the top of `Create`; otherwise re-creating after a success could leave the old count standing. Second, whether any other caller still gates drawing on `GetVertexBuffer()`. A test should force `Lock` to fail and check that `IsReady()` is false and nothing draws. A second case should check that a normal create reports ready.